On a Japanese (code page 932) system, a results folder whose last character is a double-byte one like "ソ" (bytes 0x83 0x5C) gets its final byte mistaken for a backslash. The folder name is then cut short, or a run's file is joined to it without a separator. Only a real trailing backslash or slash should count as a separator.

Right now both Join and WithoutTrailingSeparator look at path.back() and treat any 0x5C byte as a backslash. In code page 932 that byte can be the trail byte of a two-byte character. WithoutTrailingSeparator would then pop the second byte of "ソ" and leave a broken lead byte. Join would skip the separator and glue the name straight onto the character. The platform layer already has EndsWithBackslash, which knows the code page. So I want one local helper, EndsWithSeparator, that checks '/' directly and leaves the backslash decision to platform::EndsWithBackslash. I prefer that over writing a lead-byte scan here, which would copy code-page logic this file shouldn't own. The "C:\" guard in WithoutTrailingSeparator stays.

The command-line folder trimming in the ui code has the same byte test and needs the same fix. A test with code_page_932 set should pin down that "E:\ソ" and "E:\ソ\" both come out as "E:\ソ". That means only the real trailing backslash is removed and the trail byte is kept.